In the repeater-to-wave window, each track column's first row is filled as plain text. When that row holds a long path, it displays badly: it stretches the layout or gets cut off. It should be shown the way paths are shown elsewhere in the app, so it stays readable and the window keeps its shape.

Right now showTrack builds a list of strings for the column, such as the track name and the byte counts from bytesText, then sets every row the same way with column.values[row]->setText. The first entry is probably the file or folder path for the track. That is the one value of unbounded length, and it gets no special treatment. So a long path pushes the column wider or is clipped at an arbitrary point.

The project already has path-display support in QtPathLabel.h, which probably handles eliding and keeps the full path reachable. I'll include that header and route column.values[0] and texts[0] through showPath. The loop then starts at row 1, so the other values are unchanged. This is better than eliding by hand here, because the behaviour stays in one place. It relies on row 0 always being the path, including in the branch where there is no track, which I still need to check. A test should confirm that a long path no longer widens the column and that rows 1 and up still show the same text as before.